After a power cut or other unclean end of the machine, the next sync trusts a saved change map that was written before the crash. It misses writes made after the last periodic save, so files written just before the crash never reach the server's image. The first sync after such a boot must send every used block, so the image is complete again.

Today ReadVolumeMaps in MakeSnap copies the filter's snapshot map into snap.changeMap and the sync sends only the blocks marked there. At start-up the live map is seeded from the saved map. When that saved map lacks the clean flag, it only misses writes made between its last periodic save and the machine's end. Those blocks are never marked, so the image silently diverges. The other side marks a volume as owed a full sync in ReadSavedMap, and only when the filter was loaded since the last setup. A plain service restart keeps the filter's live map and owes nothing. Here I only check FullSyncOwed for the volume's drive letter. If it is set, I fill the copied map with 0xFF so every block counts as changed. The sync's existing used-block handling then probably limits it to used blocks. I set snap.fullSync and log a FullSync line.

I set all bits rather than adding a separate "send all" path, so the rest of the sync pipeline stays unchanged. I guard against a null changeMap. The debt must be settled only when the server takes the sync whole, which is ReleaseVolumes with kReleaseSyncDone. A full backup settles it in PlaceMapFile. snap.fullSync needs a new field and has to be cleared on every release. This file needs to include full_sync.h and <cstring>. A test should cover two cases. After an unclean reboot, a file written just before the cut ends up intact in the image, and the log shows both FullSyncOwed and FullSync. After a service restart without a reboot, neither appears.